The concurrency tests can only stage a race between two workstations saving at the same moment on a registration's row. New race tests need to hold other documents' rows too, such as the booking or payment tables behind agent installments. These paths need the same lock-step race coverage. The existing registration tests must keep working unchanged.

Today RaceAtRegistration opens a transaction on a blocker connection and selects the pendaftaran row by idpendaftaran with "for update". It starts both SaveThreads and polls until both show as waiting at the statement beginning with `waitingAt` in the process list. Then it rolls back and waits up to 10000 ms for each thread. The only part tied to registrations is the table and key column in the locking select, so nothing can race on another document's row. I want to generalise that one query by passing the table, key column and id, and keep the rest of the sequencing as it is. RaceAtRegistration then becomes a thin wrapper passing "pendaftaran" and "idpendaftaran", so current callers need no edits.

I considered letting callers pass a full locking SQL statement, which would be more flexible. But table plus key column covers every single-row document and keeps the select uniform. Table and column go through arg(table, keyColumn) in one pass, so a digit inside a table name cannot be mistaken for the column's placeholder, and the id goes through a separate numeric arg. The comment should speak of a document, not a registration. The new tests that use this for other rows still need writing. Each should pin down that both saves finish and that the result is consistent once they have run one after the other.